The script viewer's file-loading code is harder to read than it needs to be. It packs reading the file and building the error text into one long conditional expression, and it mixes string literal styles. It should read cleanly while behaving exactly as it does now.

Right now `ShowScriptFile` opens the file inside a ternary passed straight to `setPlainText`. On success it shows the contents decoded as UTF-8. On failure it shows "Can not read " plus the file name, ": " and `file.errorString()`. The expression wraps awkwardly over two lines. The error branch also mixes a `QStringLiteral` with a bare ": " literal, so it relies on implicit conversion from a char literal, which would probably fail to build if ASCII casts are ever disabled.

I'll split it into a plain if/else on `file.open(QIODevice::ReadOnly)`, with one `setPlainText` call per branch, and wrap ": " in `QStringLiteral` too. I prefer this to reflowing the ternary because the two outcomes then read as separate cases. The visible text must stay identical, including the exact error message and the use of `errorString()` after a failed open. A test should check that a readable file shows its contents and a missing file shows "Can not read <name>: " followed by the error.